The names-file helpers show their own error messages, so they can only be used where a user is present to see them, and they cannot be checked or reused without a UI. The helpers should report what went wrong and let the caller decide whether and how to show it. The Sort Names command must keep showing the same messages as today.

Today SortNamesFile calls hasNamesToWrite, TakeNamesFileTurn and ReadNamesFileHeld. Each of them takes Program and calls ShowMessage itself when it fails, then returns a bool. Because the message is pushed out from deep inside the helper, a test or a non-interactive caller cannot see the text, cannot get the display seconds, and cannot stop the popup. The helpers are turning into functions that return an Outcome carrying the text and the seconds: NamesToWrite now takes only the EmployeeTable, and TakeNamesFileTurn and LoadNamesFileHeld return an Outcome. SortNamesFile therefore has to wrap each call in ShowOutcome so that the user still sees the same message, and it stops on failure just as before. The local failed() messageBox for lock-path errors stays as it is.

I keep the control flow exactly as it is. The reload still happens only when NamesFileChangedOnDisk reports a change. TakeNamesFileTurn still resets `turn` on failure. Other callers of the old names, such as WriteNamesFile and the backup rotation, probably need the same wrapping, and I need to check them. Tests should pin down that NamesToWrite on an empty table fails with the "There are no names to write" text and 5 seconds. They should also pin down that a held lock yields the "being written by another station" text with 2 seconds, and that no message box appears in either case.